The widget tests check the table's rows and the read-out right after an item is made active or the database is reopened. They assume the readings are already on screen at that moment. Readings are moving to arrive later, when the views draw their next frame, so these checks would read a stale or empty table. The tests should wait for the readings to show before judging them.

Today the tests call `w.itemSetToActive(...)` or build a fresh `Widget` over a reopened `MeasurementDatabase`. They then compare `table(w)->rowCount()`, a cell such as `index(1, 2)`, or `readOut(w)` straight away. That only works while the readings are loaded synchronously inside the activation call. The database is gaining a callback-style `requestReadings`, and the window-texts test now says the views show new readings "at their next frame". So the table model is filled after control returns to the event loop. A single `QCoreApplication::processEvents()` is what the other test used before, and I don't trust it: the update may need more than one pass. Polling with `QTRY_COMPARE` spins the event loop until the value matches or the timeout runs out. If the value is already right, it passes at once, so it still holds while `requestReadings` calls `done` synchronously.

I turn only the first table or read-out check after each activation or restart into `QTRY_COMPARE`. The `lcdAvg`/`lcdNum` label checks that follow stay plain `QCOMPARE`. That assumes the labels are refreshed in the same delivery as the table, which is probably true but worth confirming. One edge case is the switch back to item 0. The row count there might already match from the previous item, so I wait on the cell value "7", which tells the two items apart. The tests should pin down that the final rows, cell and read-out appear eventually, not when they appear.